When a raised floor is typed over a building's floor a run after a basement was in place, the raised floor keeps the basement's share of the plan as its floor percentage (about 97.7 %). Typed in one run, it gets 100 %. A raised floor should always count all of its floor area. Then the same edits give the same results whether they are saved together or one run apart.

In this file the revision steps for a typed floor type both call raised_floor_over_footprint. One is building_floor_surfaces_of_typed_type, when a raised floor is typed without its area. The other is floor_surfaces_of_typed_type, when the floor lacks an area or sits off the footprint. That call sets AREA(11) under the footprint. Nothing here resets PERCNT(11), so whatever percentage a basement left stays in place. The floor_layout steps elsewhere set PERCNT(11) to 100 only when it was zero or less. A basement's leftover share is positive, so it survived there too. I'm changing those floor_layout guards to set 100 whenever AREA(11) is positive.

Here I'll wrap raised_floor_over_footprint in a small helper, raised_floor_laid_out_under_footprint, that also sets PERCNT(11) to 100 when AREA(11) > 0. Both call sites will use it. I'm not changing raised_floor_over_footprint itself, because other callers may expect it to leave the percentage alone; that still needs a look. The AREA(11) > 0 guard leaves a zero-area result untouched rather than claiming 100 % of nothing. floor_over_footprint for basements stays as it is, since a basement really does cover only its share of the plan. The test should cover the code-minimum house given a basement (type 10) and then a raised floor (type 2). It should end where the same edits end in one save.